The test window always runs the program's own engine handlers. That means the fast solve engine can't be driven side by side with a reference engine to check that both behave the same in every session. The window also gives tests no way to count how many times a solve run writes the output field. And it can't act like a real window, whose timers keep ticking while a warning box or file-open dialog is open. We want the test window to run any given set of engine handlers, defaulting to the program's own. It should also expose those two behaviours, so differential and re-entrancy tests can be written.

Right now FakeWindow hard-wires the engine. runOneTick calls TT_Timer, Testt_Timer or SBT_Timer depending on which timer is due, and pressStart calls SB_Click. The file includes the three engine headers only for those calls. A differential test needs two windows: one running the fast engine and one running a reference (oracle) engine, both driven by the same session. So the window has to take its handlers from outside. I'll add a small struct of four function pointers to the header, with defaults of SB_Click, TT_Timer, Testt_Timer and SBT_Timer. The constructor takes it as a defaulted argument, so existing tests compile unchanged and still exercise the real engine. I prefer plain function pointers to a virtual engine interface. The handlers are already free functions with fixed signatures, and an oracle can supply its own functions without wrapping anything. The engine includes move into the header, because that's where the default values live.

Two other pieces of observability are needed. The solve run is being reworked around a separate board of candidate masks. To compare pass counts between the two engines, the window should count calls to setOutputText, since the output field is written once per pass. That count is a long, because long runs of many sessions can add up. Second, a real window keeps its timers ticking inside a modal box. So showWarningMessage and runFileOpenDialog should call an optional callback after recording the message or dialog. The callback is empty by default, which keeps today's behaviour.

Tests should pin down three things. A default-constructed window still solves the examples. Twin windows with fast and oracle handlers agree on state, window operations, timers and random draws after every handler. And a whileModalOpen callback that runs ticks exposes any re-entrancy difference. I still need to check that the oracle functions have exactly these signatures.